In the batch list, a video's name under its picture gets cut off, because the picture column stays narrow even when the list has room beside it. Names should show whole over up to three lines, even on a 1024×576 screen. Longer names should keep their start and end, with the full path in the tool tip. No row should need sideways scrolling.

Right now the batch header is Fixed throughout. The only Stretch section is column 2, which is hidden, so the stretch goes nowhere. The picture-and-name column stays at the 85-pixel default, and every row is a fixed 84 pixels tall. A longer name cannot get more width or more lines. The fix is to stretch column 1 instead, so the names take whatever the 30-pixel tick and the remove mark leave. The remove mark's column also needs more width. ProjectListItemDelegate puts the mark 25 pixels into its cell, so 30 pixels is tight, and I'll give it 36.

Rows become ResizeToContents, so their height follows what the delegate (BatchListItem) reports for the name at the current width. The default section size of 84 stays. When the vertical scroll bar comes or goes, column 1's width changes. The wrapping and the row heights then need recomputing, so I'll hook sectionResized for column 1 and resize the vertical sections again.

The setup test's check that column 1 is 85 pixels no longer holds. It should check the two resize modes and the width of 36 instead. A new data-driven test should open names of several kinds at 1024×576: a short one, spaced words, dashes, one long word, and one longer than three lines. It should check that every line fits the column, that the first four show whole, and that the longest fills three lines, keeping its start and showing a non-empty end after the ellipsis. It should also check that the tool tip carries the full path.